Opening a large SQLite table keeps a read transaction open until every row has been fetched. While that lasts, other programs cannot commit, and the session's own appends force the whole table to be read first. Rows should arrive as needed without blocking writers, and each row should appear exactly once, including the session's own new rows.

The cursor steps a single statement and holds it until SQLITE_DONE, so its read lock lasts as long as rows remain. I want to read a plain one-table query in pages keyed on rowid, resetting the statement after each page. To rewrite the query with a rowid range, I first need to know the query is that simple. SplitSelect already separates the select list from what follows "from". I will add a SplitFrom that takes that remainder and returns the source, meaning the table and any alias, together with the condition after a top-level "where". It returns ok=false whenever it sees a parenthesis, a comma, a semicolon, or a keyword such as join, group, order, limit, union or natural. A conservative parse that gives up on anything unfamiliar is better here: a fully general rewrite would not be. Text inside quotes is skipped, and keywords are matched only at word starts.

Edge cases: "where" with nothing after it is rejected, an empty source is rejected, and only the first "where" counts. Append should stop calling FetchAll. Paging should bound rowids by the largest rowid at open. A test should have another connection commit while the table is open, and check that no row is seen twice, the session's own row appears once, and a late foreign insert stays out.